The batch runner handles each adapter's port as raw descriptor text ("com|NAME:BAUD", "tcp|IP:PORT") and leaves it to be parsed again when the port is opened. The command line has already read each port by then. Each adapter should be opened from the port the command line read, so every descriptor is parsed once. The outcome and messages for a bad port must stay the same.

Today runBatch sizes its runs from request.descriptors. For each run it copies the descriptor into AdapterResult and builds the label with portLabel(descriptor). runAdapter then calls job.openPort(result.descriptor, path), and the string overload parses the text again. The command-line path now gives BatchRequest a list of parsed ports (options.ports), and each JobPort carries both its descriptor text and its parsed form. So the runner should iterate request.ports. It still keeps the descriptor text in the result, because the JSON output reports what was typed. It takes the label from portLabel of the port, and it opens with request.ports[run.index].request. I'm not keeping the string overload as the batch route, because that would parse twice and the two parses could disagree.

Edge cases: a port whose choice has no request should still get "**Failed** Port parameter error!\r\n" and its reason after the slot and path checks. UpdateJob::openPort(PortChoice) now does this. The AdapterResult label comment needs updating. FakeJob's override changes to take the choice and record portChoiceText. The batch tests need ports built with parseJobPort, and they should pin down that each run opens its own port and records the right descriptor.